During an update run, messages that the runner itself reports already name the new folder or the old project instead of the staging folder or the temporary copy. Messages that a library shows while the run is working still show those internal paths, and users are left with folder names they never chose and cannot find. Every message shown while the run works, whatever code shows it, should name the user's own folders until the run has ended.

Today TUpdateRunner keeps a usersFolders_ vector of string pairs, filled by StandFor. Its private InUsersFolders rewrites the text that Report hands on, and it only replaces a match when no file-name character (alphanumeric or one of "-._~") follows. Only text that goes through Report is rewritten. A library that calls plat::ui::MessagePresenter() directly gets the raw presenter and shows the staging path as it is. The cause is that the mapping sits inside the runner. I could expose the runner's mapping to libraries, but that ties low-level code to the updater. It is better to move the mapping into plat, in plat/ShownFolders.h. StandFor then holds TShownAs objects, as unique_ptrs in shownAs_, so each mapping lasts as long as its object. MessagePresenter() wraps whatever presenter it returns in a TInUsersFolders, which rewrites the caption and text. That way every caller gets the translation.

The wrappers are cached per presenter for the whole process, because a caller may hold the reference while it shows its message. Report now calls plat::InUsersFolders. Messages are queued while running_ is set, and those get their text at the time Report is called. That lets Run clear shownAs_ once the last report has been made, before running_ goes false, and so no mapping leaks into later messages. Run also clears shownAs_ at the start. The header comment and the StandFor comment need updating. Tests should pin down three things: a library message naming the staging folder shows the user's folder during a run, a longer name that only has the folder as a prefix is left alone, and nothing is rewritten after the run ends.